Several WebGL getter calls give back wrong answers. Reading UNPACK_COLORSPACE_CONVERSION_WEBGL always returns BROWSER_DEFAULT_WEBGL, even after the page has set NONE. GENERATE_MIPMAP_HINT cannot be read back at all. The stencil reference, value mask and write mask values, front and back, are not answered as the page set them. getShaderPrecisionFormat accepts any shader or precision type and still returns a result object. WebGL requires INVALID_ENUM and null for unknown types. Pages and conformance checks that read state back should see what they set, and should see errors where WebGL defines them.

In getParameter, the colorspace conversion case returns the constant kBrowserDefaultWebGL, so a pixelStorei call that sets NONE never shows up when read back. Other parts of this work make pixelStorei and hint remember what they are given, in m_colorspaceConversion and m_mipmapHint, and getParameter has to answer from those members. The GL hint itself changes nothing here, so the stored value is the only truthful answer. For the stencil reference and masks I answer from the state values we keep: stencilRefFront/Back, stencilValueMaskFront/Back and stencilWriteMaskFront/Back. I do not query GL for these. GL clamps the reference to the stencil bit range and masks the values by those bits. A drawing buffer without stencil has zero bits, so GL would return values the game never set, while WebGL expects them back as set.

getShaderPrecisionFormat currently returns void. When the context is not ready it returns zeros, and otherwise it passes whatever enums it gets straight to GL. I change it to return bool. It returns false when the context is not ready. It reports INVALID_ENUM and returns false when the shader type is not VERTEX_SHADER or FRAGMENT_SHADER, or when the precision type falls outside GL_LOW_FLOAT..GL_HIGH_INT. That range covers the six precision enums, which are contiguous. I check before calling GL rather than relying on GL's own error, so the error goes through reportError like everywhere else in this class. The declaration in the header and the JS binding have to change with it: the binding returns null when the call returns false. The not-ready case gives null and reports no error, which probably matches a lost context.

Tests should check several things. pixelStorei with NONE should read back NONE. hint(GENERATE_MIPMAP_HINT, NICEST) should read back NICEST. Stencil references above the buffer's bits should read back unchanged. getShaderPrecisionFormat with a bogus type should give null along with INVALID_ENUM, and valid types should still give a result object.